The race clocks (level caption, level complete, nitro) are the form's public timer fields, so tests and other code reach straight into the form to read or toggle them. The race should own these clocks, and tests should reach them only through the race host.

Today the confirmation test drives the level-complete state with form->Timer_LevCompl.SetEnabled, and other tests and the watch check read Timer_Level and Timer_LevCompl on the form directly. TFormRaceHost also forwards its timer getters and setters to those form fields. I want the race session to hold the clocks (Level, LevelComplete, Nitro) and the host to forward to them. Once that happens, the form timer fields are no longer the thing to touch, so every test that pokes them has to go through IRaceHost instead.

Here that means swapping both Timer_LevCompl calls, the setup one and the reset at the end of each case, for RaceHost().SetLevelCompleteTimerEnabled. I could keep thin form accessors for the old names, but routing through the host keeps the tests on the same interface the race code uses. The test should still pin down the same behaviour: whether GameMainExitClick opens the confirmation for each case, with the level-complete clock on or off, and with the state cleared afterward.